The playback control bar has its own code for opening and closing the layout picker just above the layout button. The live view's control bar needs the same picker behaviour. Copying that code risks the two bars drifting apart. The behaviour should live in one shared place that both bars use.

Today PlaybackPlayctrl::on_btnLayout_clicked does all the work itself. If m_picker is visible, it hides it and returns. Otherwise it maps btnLayout's position to global coordinates and moves the picker so its left edge matches and its top sits height() plus 5 above that point. Then it shows and raises it. None of that depends on the playback bar; it only depends on the picker and a point. So I'll move it onto PlayCtrlLayout as a method that takes a global top-left point, and reduce the playback handler to one call.

Passing a point rather than the button keeps the picker free of knowledge about who owns the button. Each caller does its own mapToGlobal. The picker already knows its own height, so it should do the placement itself. The live control bar probably wants the same call, which still needs a look. The behaviour stays exactly as before, including using height() before the picker is first shown.

A test should pin down three things:
- a first click shows the picker with its x equal to the button's global x and its bottom above the button;
- a second click hides it;
- the picker is raised.